Saving the source list rewrites Folders.dat in place. If the save fails partway, or the program is killed during it, the list on disk can be left truncated or half written, and sources are lost. A save should leave either the complete old list or the complete new one.

Right now SourceList::save calls createWithRetry directly on sourceListPath, which truncates the live file. It then writes the header and appends each entry. A write, seek or flush failure, or a kill, in the middle leaves a partial Folders.dat. The header comment also promises only that the list stays in memory, not that the file does. The catalogue store already does this safely: it writes a temporary store and puts it in place only when complete. I'll follow that pattern here. I'll add a FoldersTemp.dat path beside the real one, write everything into it, and close it. On failure I delete it and return false. Otherwise I replace the real file with it and keep asking the user through showOpenFailure with Retry/Cancel until the replace works. If the user cancels, I delete the temporary file and return false.

Callers will see one change. The retry prompt during create now names the temporary path, so the existing retry test expectation has to change to match. I also need to update the save() doc comment. A new test should inject write, seek, flush and replace faults at every position within a save. After each one it should check two things. First, reloading gives either the old count or the new count, never something in between. Second, no temporary file is left behind.